The brace-initialised tables and initialiser lists, such as the popup menu items, are written without spaces inside the braces. That no longer matches the formatting the project now applies everywhere else. They should be reformatted to the common style so the code reads consistently and formatter runs stop producing churn.

Today PopupMenuItems is written in a tight style, with each entry like {u"copy", ...} and the outer array opened with {{. The other tables follow the same tight style. These include the clipboard key table, the toolbar button and image tables, and the literal lists in the main window tests. The project's formatter now puts spaces inside braced initialisers, writes the outer braces as { { and } }, and rewraps long expressions to the column limit. So this file probably has to match that output. I am only changing whitespace. The entries, their order, the key combinations and the array size of 2 stay exactly the same.

I could tune the formatter to keep the tight style instead. But the rest of the codebase is being moved to the spaced form, so the table here should follow it. That means every constexpr table and every test literal gets the same spacing in one go. The toolbar table will come out with its separators on the same lines as before, and the sequence itself is unchanged. No new test is needed. The existing tests on toolbar captions, dispatch keys and window children should still pass unchanged, which shows the behaviour is the same.